Several lines in the fake player tests run past the project's column limit, so the files no longer match what the formatter produces. The long lines are the expected-reports comparison and the periodic time-observer registration. The wanted outcome is code that the formatter leaves unchanged, with test behaviour exactly as it is today, so that format checks pass and later changes show only real edits.

Two statements in this test file are laid out by hand and go past the column limit. The first is the EXPECT_EQ that compares the collected reports against a vector of status, playbackBufferEmpty and playbackLikelyToKeepUp pairs. The second is the addPeriodicTimeObserverForInterval call, whose interval argument and lambda sit on one line. The neighbouring files have the same kind of drift: over-long returns, lambdas and calls, plus a short body and a comment column that are not aligned the way the formatter wants. So I am reformatting to match the formatter's output rather than changing any logic. I will let the formatter's own breaks decide the layout instead of choosing my own wrap points. That way a later run leaves the code alone.

The change must not touch behaviour. The contents of the expected vector, the one-second interval with its timescale, and the ticks lambda all stay exactly as they are. Nothing new needs testing, because the existing tests should pass unchanged and the format check should come back clean.